The groups program chooses the best k from 1 to 199 by weighing b times the separated pairs against a running cost of c per step. It only works while every intermediate fits in 64 bits. For large b, c or counts, the product b times pairs overflows signed arithmetic, which is undefined. The wrapped cost can also push a very negative value around to a large positive one, so the wrong k wins. Negative m or counts are not rejected, and empty input reads uninitialised variables. The program should reject a negative m or a negative count with a clear message and exit status 1. It should choose the best k exactly whenever that value fits in 64 bits.

Right now `solve` reads m, b and c into uninitialised variables. It builds D[k] as the sum of b * count(x, k) in signed long long, then walks k from 1 to 199. It subtracts a running cost through `wrap_sub` and `wrap_add`, starting best at -1000000010. The wrapping helpers only cover the cost side. The product b * count, the additions into D, and the arithmetic inside `count` are all plain signed operations, so large inputs are undefined behaviour. Even the wrapped parts are wrong for the comparison: a value below -2^63 wraps to a large positive number and beats the real maximum.

The fix is to separate the pair counting from the gain. `count` moves to unsigned arithmetic, with u = k - r groups of q and r groups of q + 1. It is exact for counts up to 32 bits, and beyond that it wraps in a defined way instead of overflowing. D becomes __int128 and holds raw pair counts only. b is applied once per k through a small `gain` helper. The helper uses `__builtin_mul_overflow` and clamps the product to ±2^126, with the sign taken from the operands. The cost also becomes __int128. It reaches at most about 199 * 2^63, far below 2^126, so subtracting it from a clamped value cannot overflow. A clamped value is already well outside 64 bits whatever the cost takes away. So every comparison is exact wherever the true best fits in 64 bits.

I considered two alternatives. One is to keep wrapping everything in 64 bits, as the current helpers suggest. That still picks the wrong k, because wrapped values compare wrongly. The other is to widen to 128 bits without clamping. b near 2^63 times D near 2^94 does not fit in 128 bits either, so the clamp is needed. The best value is finally printed as its low 64 bits, which keeps defined output when the true answer does not fit.

For input checking, I default m, b and c to 0, so missing values read as zero. With m at 0, D is all zero and the best is 0 at k = 1. A negative m or a negative count goes through a `refuse` helper. It writes "m must be non-negative, got …" or "count must be non-negative, got …" to stderr and exits with status 1. This matches the wording the lowrun programs now use for a negative n.

The tests should pin down two things. First, rows where b times pairs or the cost leaves 64 bits but the best fits, such as b = -2^62 with a count of 3, or b and c both at the 64-bit maximum, must give the exact answer. Second, the cases the reference cannot represent must print the low 64 bits of the true 128-bit value. The refusal messages and exit code should also be checked.